Running a "0LA" 00 subprocess on the parent's surfaces takes a hand-filled invocation record in two places: the child run of this file and the "PRINT ON SCREEN" step. The two copies differ only in process name, type and child-fail mode, and they can drift apart. One shared way to launch such a child is wanted.

Right now `run_std_child` zeroes a `PiInvoc` and fills it by hand. It sets app "0LA", version "00", type 3, the given name, `child_fail_mode` 3, the surfaces and the parent pcb. Then it calls `pi_exec` and unwinds when the completion is 4 or 37. `op_print_on_screen` builds the same record field by field, but with type 2, the fixed name "PRINT ON SCREEN" and `child_fail_mode` 1. Those three values are the only difference. I'll move the record-building into `op_run_0la(pcb, name, type, child_fail_mode)`, declared next to `op_print_on_screen`, which returns the completion as an int. Both callers then shrink to a call of it, plus the unwind check in `run_std_child`.

I considered giving the helper its own unwind step. I'm not doing that, because print-on-screen hands 4 back to its caller as "cancelled" and must not unwind. So the 4/37 check stays in `run_std_child`. A test should show that the standard child still runs with type 3 and still unwinds on 4 or 37, and that print-on-screen still returns 4 when the user cancels.